When a graphic control's Paint throws, the error box is shown from inside the paint. It uncovers the control, which triggers another failing paint and another box, and this repeats endlessly. A paint that keeps failing should be reported once, after the paint event has finished. It should be reported again only after a paint has succeeded in between.

Today TGraphicControl::WidgetEvent runs Paint through Application->Dispatch during the paint event. A throw is therefore reported at once, still inside the paint. The error dialog covers and then uncovers the control, the window system asks for a repaint, Paint fails again, and the program is stuck in a loop of error boxes. Dispatch is still the right place for reporting, so I only change when it is called and how often. I catch the error from Paint myself as an exception_ptr. I record in a paintFailed_ member whether the latest paint failed. If this failure is the first since a good paint, I post it with QTimer::singleShot(0, Handle(), ...), which rethrows it inside Dispatch once control returns to the event loop. Tying the timer to Handle() probably keeps the callback from running after the widget is gone. Without an Application there is nowhere to report, so nothing is posted.

The header comment needs updating, and the member needs declaring. Because the event filter now wraps WidgetEvent in Dispatch as well, nothing thrown there unwinds through Qt. The test should check three things. No error is reported during Repaint itself. Many failing repaints with ProcessMessages give exactly one report. A successful paint in between re-arms reporting, so the next failure is reported again.